The test host's service locator fake can only report how often one interface id was requested. Tests cannot find out which ids a module asked for, or in what order, and cannot temporarily change an entry and then put it back exactly as it was. Tests that probe host failures need both abilities.

Today ServiceLocator keeps a per-id counter in requests_, bumped under the mutex in GetInterface, and the only way to read it is requests(iid). The fake has no ordered record of requests and no way to clear the counts. To record the order of first requests, I keep a vector beside the map and push an id only when its counter goes from zero. That avoids duplicates without a second lookup. requested() returns a copy under the lock. forget_requests() clears both the map and the vector so they stay consistent.

For putting an entry back, Saved records three things: whether the entry exists, its service, and its code. The service is held through a Ref, so an AddRef is needed before it is wrapped. restore then goes through the existing remove, provide, fail and succeed_with_null paths, so their refcounting is reused instead of being rewritten. A success code with a null service has to be handled as its own case. Tests should check first-request order, dedup of repeated requests, that clearing resets both counts and order, and that every entry state round-trips through save and restore.